A tone from the waveguide bands cannot follow a pitch bend while it rings. The bands are built for one frequency, and a change of the played pitch after the strike does not move what is already sounding. I want the player's pitch to bend a ringing tone. It should land within a couple of cents of the bent pitch, whether the lines are interpolated or plain. How far down it may bend should be set when the bands are built. Starting a bend must not click. Once a tone is back at pitch 1 and has fallen silent, it should sound exactly like one that was never bent.

Today Build takes the frequency, rate, end type, interpolation choice, ratios, gains, resonance and a seed. TDelayLanes::Assign sizes each ring at its line's length plus three slots. Run then reads every line at that fixed length. The playing state already carries a Pitch, but the render path never uses it to change a line's length. There is no spare room in a ring for a longer line, and the band-pass filters stay at their built frequencies. So a bend, and above all a bend down, has nowhere to go.

Rebuilding the bands at the new frequency would throw away the ringing state and click, so I will not do that. My plan is to give each ring room when it is built. Build gets a room argument, and Assign gets a room factor and a maximum length. Rings then keep the samples of a line up to room times longer. A separate bent path reads each line at its built length divided by the current pitch ratio, using Hermite interpolation. It starts from whatever the rings already hold, so the phase carries over into the longer line. The filters are retuned in place, with coefficients only, so their state and quiet counts stay as they are. The pitch glides toward the played value, so the jump is not instant. The common case stays untouched: RenderTogether only switches a band to the bent path while the lanes are bent or the played pitch is not exactly 1.

Edge cases shape the details. The played pitch is clamped between one over the room and MaxBendUp, so a room of 1.5 turns an octave down into a fifth down. A mode bent near Nyquist gets its filter held at 0.45 of the rate. The glide can stall short of its target in float steps, so it snaps once it is within 1e-4 relative. Leaving the bent path is only allowed while every ring is silent, because an all-zero ring has no phase to lose. At pitch 1 the filters get back exactly the coefficients they were built with, which is what makes a tone that has returned to rest sound as one never bent. Plain, non-interpolated lines bend too, since the bent read interpolates in any case.

The tests carry most of the risk, so I am spelling them out. A helper strikes a 440 Hz band for 2048 samples, then rings it out at a given pitch in 256-sample blocks. It checks that the sounding pitch equals the larger of the pitch and one over the room. A cents helper cleans the output with a band-pass at the expected frequency and measures zero crossings from sample 12000.

The first test runs 2, −7, −12 and 0.5 semitones, both interpolated and plain, and requires less than 2 cents of error. A second test uses a room of 1.5 and asks for an octave down, then expects a fifth. A third rings two bands for a while and then bends by 1.0001. It requires the largest sample-to-sample step just across the bend start to stay under 1.2 times the largest step before it, which catches a click when the ring is laid out anew.

The last test compares two renders after a new stroke. One was bent to 1.5 while ringing to silence and then set back to 1. The other was never bent. The test checks Bent() before and after the silent block and requires the two outputs to differ by less than 1e-3 of the peak. The small leftover allowance is for what the filters' quiet states still hold. The test file also needs algorithm included for std::min and std::max.